The non-libFuzzer driver of the Pascal fuzzer accepts only a single seed folder followed by a duration in seconds. Its seeds therefore come only from the conformance scripts. The inputs that hostile scripts once exposed live in a separate corpus folder, and the driver cannot mutate them as well. I want the driver to accept any number of seed folders before the final seconds argument. It should read every file under each of them, and its usage text and header comment should describe the new form. Then ctest's short fuzz run would also start from the known troublesome cases, not only from the conformance scripts.

At present main() checks for argc < 3. It walks argv[1] with recursive_directory_iterator, reads every regular file into the seed list, and takes the duration from argv[2] via atoi. Any extra folder is simply ignored. Worse, if someone passes two folders, the second folder's name becomes the duration, and atoi turns it into zero. Replaying a single file must keep working, and that path presumably branches on argc before this point.

I'll treat every argument from index 1 up to argc - 2 as a seed folder, and read the seconds from argv[argc - 1]. The argc < 3 check still ensures at least one folder and a duration. This keeps the existing one-folder invocation working unchanged. I considered separate flags or a list file, but positional folders match what the compiled-code fuzzer is getting: its compiledSeeds now takes a vector of folders, and its usage reads "SCRIPTS_DIR... SECONDS". Keeping the two drivers alike makes the ctest wiring uniform. The seeds.empty() check stays as the failure for folders with no files, and a missing folder will still throw from the iterator as before. I'll also update the usage message and the header comment, which should mention the fuzz/corpus folder.

The ctest command that runs this driver probably has to be changed to pass the corpus folder alongside the conformance scripts. That wiring lives elsewhere and still needs a look. As a test, the ctest invocation with two folders should run for the given seconds without treating a folder as the duration. Replaying a saved crash file with one argument should behave as it did before.